When one of the parameterized tests fails, such as the boot-diskette build on a blank diskette or the failure-message cases, the gtest output does not say in readable terms which parameter set failed. It probably shows an opaque dump of the parameter struct instead. Whoever reads a failing log then has to map it back to the test name by hand. Each failing case should print a short, human-readable description of its parameters: the formatting tool and the diskette size, or the failure kind as a number. While touching these files, their layout should also match the project's formatter output.

Right now `build_on_blank_diskette` runs over five `blank_diskette` values, and `failure_messages` runs over a long list of `failure_case` values. Neither struct has a printer that gtest can find. The name generators passed to `INSTANTIATE_TEST_SUITE_P` do give each instance a readable test name, such as `mkfsfat_2880` or `kind_12`. But when gtest reports the parameter itself it has no overload to call, so it probably falls back to a byte dump. That is hard to read, especially for a struct with `const char*` fields.

The simplest fix is to give each struct a `PrintTo` overload next to its definition, inside the same anonymous namespace, so gtest's lookup picks it up. I could define `operator<<` instead, but that leaks a general streaming operator for a type that only matters to the tests. `PrintTo` is the hook gtest documents for exactly this purpose. For `blank_diskette` I print the tool and the kilobytes, for example "mkfs.fat 2880 KB". That pair already tells apart all five values in the list, so I leave out `options`, which is empty for all but one. For `failure_case` I print "kind " followed by the kind. I cast it to `int` first, because the values run up to 255 and `kind` is probably a small integer type that would otherwise stream as a character. I need to check its declared type to be sure. I do not print the `shown` strings. They are long, and the kind alone already identifies the case.

While I am in these files I also reflow them the way the formatter wants. The `FXDEFMAP` declaration goes onto its own line. The initializer list in the mtools filename loop is rewrapped. Both `INSTANTIATE_TEST_SUITE_P` calls get their arguments realigned, and in the other file the long `failure_case{12, ...}` entry is split. None of this changes which values are tested or how the test names are generated.

To verify, I can make one case fail on purpose. The report should then name the parameter as, for example, "mformat 720 KB" or "kind 255". All suites should still produce the same instance names as before.